The item page gives no sign of whether an item is starred, even though list rows now track the star. When a starred item is opened, its page should show a star mark beside the title, taken from what the database holds at that moment. Unstarred items, and look-ups that do not report the star, should look as they do today.

Today BuildItemPage opens the title cell and writes the anchor, then the title in a dark red size-4 font. It knows nothing beyond the five texts in ItemTexts and the date text it is passed. ReadItemPage binds its columns, fetches one record and builds ItemTexts from title, link, description, author and source. If there is no record, the buffers stay empty. To show a star, I need a starred flag on ItemTexts. BuildItemPage then writes a gold-coloured font holding kStarMark, titled "星标", ahead of the anchor. The by-ID reader elsewhere gets the same binding and flag, and any other place that builds ItemTexts probably needs a look.

I read the flag from the statement rather than from the CNewsRow the list already holds. The row may have been loaded before the star was toggled, and the page should show the star as stored now. Of the single-item look-ups, only SqlSelectItemById returns item_starred, so here I bind it with BindColumnByName into a zero-initialised int32. That way a statement without the column, such as a title look-up, probably just leaves starred at 0 and shows no mark. That needs checking against how BindColumnByName treats a missing column. Tests should check three things: a starred item's page has the mark before the anchor, an unstarred one has none, and a missing record still gives a page with no star.